The whole-file helpers (listing files that match a pattern, writing a file in one go, reading one back) manage their Windows handles by hand. The close call sits at the end of each function, so any exit that skips it, such as an allocation failure while collecting names or sizing the read buffer, leaks a find or file handle. The read path also threads its result through a nested block just to reach that close. I want each handle released on every way out of these functions, with the same results and error codes as today.

Right now `FindFiles` takes a raw `HANDLE` from `FindFirstFileW`, loops with `FindNextFileW`, and calls `FindClose` after the loop. `WriteWholeFile` opens with `CreateFileW`, writes, flushes, and calls `CloseHandle` itself, keeping the first error it sees. `ReadWholeFile` opens the file, builds an optional result inside a nested block guarded by `GetFileSizeEx` and the 64 MiB limit, then calls `CloseHandle` before returning. In each case the close runs only when control reaches it in order.

That is the weak point. `names.emplace_back` can throw while the find handle is open. The `std::vector<std::uint8_t>` in the read path can be nearly 64 MiB and can throw too. Either way the handle leaks. The nested `result` block in `ReadWholeFile` exists only so the single close is reached, which makes the function harder to read than it needs to be. Other code is moving to scoped owners for fonts and brushes, and the handle owners in host/Handles.h are probably meant for this. I'll use a file owner and a separate find owner, because a find handle must go to `FindClose`, not `CloseHandle`.

For both kinds, "empty" means `INVALID_HANDLE_VALUE`, not null. So the owner's boolean test has to treat `INVALID_HANDLE_VALUE` as failure. Otherwise `if (!find)` and `if (!file)` would pass a failed open. With that in place, `ReadWholeFile` can become a series of early returns: `std::nullopt` when the open fails, when the size query fails, when the size is 64 MiB or more, or when the read fails or comes up short. Otherwise it returns the bytes directly, and the destructor closes the handle on every path.

`WriteWholeFile` is the exception. A failed close can report a failed write, so I keep an explicit close there. The owner needs a `Close()` that returns whether the close succeeded and then leaves itself empty, so the destructor doesn't close the handle a second time. This is also why that `file` can't be `const`. Two things must hold for `GetLastError` to stay meaningful. Constructing the owner from a failed `CreateFileW` must not call anything that resets the last error before `return GetLastError()`. `Close()` must not make any API call between `CloseHandle` and returning its result. I'll check that the wrapper does neither. The checks on `written` versus `bytes.size()`, the flush, and the rule that the first error wins all stay as they are.

For edge cases: an empty file still reads as an empty vector, since a zero-byte `ReadFile` with `read == 0` succeeds. A pattern that matches nothing still returns an empty list. Hidden, system and directory entries are still skipped.

Tests should pin the outward behaviour:
- `FindFiles` on a missing pattern returns nothing.
- `FindFiles` skips hidden files and subdirectories.
- A write followed by a read round-trips the bytes.
- Reading a missing file gives `std::nullopt`.
- Writing into a directory that doesn't exist returns the `CreateFileW` error code, not `ERROR_SUCCESS`.
- After each helper returns, the file can be deleted or opened exclusively, which shows no handle was left open.